When a scope on this machine is shared to another computer with `usbip bind`, the device is still open through usbfs. Our bus scan therefore still lists it as available, and opening it here would mix our transfers with those of the remote host that imports it. Scanning should skip devices the kernel's USB/IP server is exporting, and keep listing all other matching devices as before.

Right now `LibusbBus::scan` walks the known devices, marks each one as listed, and adds it to the result whenever the descriptor's `idVendor` and `idProduct` match. Nothing in libusb says whether the kernel has handed the device to usbip-host, because usbfs still opens it. The only place that says so is sysfs: the device-level directory under /sys/bus/usb/devices, named by bus and dotted port path (for example "1-2" or "1-2.3"), has a `driver` symlink. If that link's last path component is "usbip-host", the device is exported. I'm adding a check to `Device` that builds this name from `d_bus` and `d_ports`, reads the link, and compares its basename. A missing link (no driver bound) or a readlink error just means "not exported", so the device is still listed. I'm checking the device-level driver and not the interface drivers, since usbip-host binds to the device.

The filter goes into the match condition only. The device still gets `setListed(true)`, so the later loop keeps treating it as present and does not drop or renumber its entry. I need `<unistd.h>` for readlink. The emulated test bus probably needs a way to give a device a device-level driver name. The test should pin down that, given two identical scopes on ports 1 and 2 of bus 1 with port 1 bound to usbip-host, scan returns only the port 2 device.